Dialog and message-box titles get the program's display name tacked onto their ends by the window system, so they never read as written. Titles should stay whole, and a message box without its own caption should show the program's name.

Qt appends the application display name to every top-level title that does not already end with it, probably because one is set at startup. So a dialog's own title picks up a suffix nobody wrote. Leaving the display name unset, so that applicationDisplayName falls back to applicationName, stops this everywhere at once. That is better than trimming titles one window at a time. The catch is that anything that relied on the suffix has to add the name itself. The finder frame's title now ends with " — Verbatrakon III" explicitly. A caption-less box shown through ShowInformation should still read "Verbatrakon III - Zasnovar" in the manager. Where that caption comes from still needs a look.

In the manager frame's first-start test I check that applicationDisplayName equals applicationName. I also call ShowInformation with a null parent and confirm the one recorded message carries that caption. The finder app test gets the same display-name check, and the result-window title expectations gain the explicit suffix.